A search over the local store fails silently today. When the statement can't be prepared or run, or the database isn't open, the caller gets an empty list, and the user is told nothing matched, which is not true. Searches need to report failure separately from finding nothing, so the UI can show a "query failed, retry" message in place of an empty result. Each failure should also be logged with what the search was for and a shortened driver message. The log must never include the statement, since it contains what the agent typed.

Right now selectRows in BaseSqlObject returns an empty list on every failure path. That covers the object already being destroyed (m_alive cleared), the database not being open, prepare failing and exec failing. Nothing is kept about which of these happened. One more quirk: it binds values only after prepare succeeds, through early returns, so the control flow differs per step. Callers such as CommunityMessage_DataSqlTable::rows can't tell "no rows" from "broken query", and the list pages end up showing the empty-result hint.

I'll move the work into a private runSelect that takes an optional QSqlError pointer. selectRows passes nullptr, so its callers behave as before. The new protected searchRows takes a purpose string and a bool *ok. On error it logs and clears *ok. It never sets *ok to true, so a caller can OR failures across several statements, as m_queryFailed does in the community table. A closed database counts as a failure, so I'll give it a synthetic ConnectionError. A destroyed object is different: it is shutting down, not failing, so it stays an empty result with no error set. I'll fold prepare, binding and exec into one `ran` chain so that any failure reads query.lastError() at a single point.

The logging lives in a static logFailedSearch. It writes the purpose, nativeErrorCode, and the error text cut to 80 characters, and never the SQL. The header needs a forward declaration of QSqlError. Tests should check three cases: a malformed statement clears ok and returns empty; a closed database clears ok; and a valid query with no matches leaves ok true.